In the studio's dark look, rich-text areas and previews show documents on a dark page with light default text. Rich text should look as it does on a tooltip, whichever look is active: black text on a white page, or on the user's chosen editor background. Otherwise documents look wrong and colours authored for a light page become unreadable.

Today TRichTextArea takes whatever palette it inherits. The dark look sets Base to a near-black and Text to a light grey, so a document whose text has no colour of its own comes out light on dark. The RTF editor and the preview helper each patch the palette by hand, and only the Base role. The editor falls back to the application's Base, which is dark in the dark look. The preview does nothing when no background is set. Neither one touches Text.

I'll give the area a single method that sets Base and Text for the Active, Inactive and Disabled groups. Base gets the given background when it is valid, white otherwise, and Text is always black. I'll call it from the constructor so every area starts as a white page. The two call sites then only pass the configured colour or an invalid QColor. Setting the palette on the area alone is not enough. Under the studio's style sheet the viewport does not inherit the area's palette, so I set it on viewport() too. A test should switch to the dark look and check that the viewport's Base and Text stay white and black in all three groups, and that a custom background replaces white.